The stopped link's flush runs on every stop, not only during off-line work. When the link stops for a close or a port switch, pending edits meant for the ECU go into the local images and their writes are dropped. During off-line work, the queued parameter file is loaded after the edits have been taken in. If the installer edits in one of that load's boxes, the edit is left pending with no write, and a close then waits on it forever. Choosing a port after off-line work also leaves stale images counted as read.

The flush should act only off-line and never strand an edit. Leaving off-line should give up the unsent work, report it as unsent, and leave a queued file for the ECU.

Today LinkPumpTick calls FlushStopped whenever ComState is COM_STOP. FlushStopped first marks OffLineEditsUnsent and runs ApplyPendingEdits. That folds every pending edit into the images, including CalcTblCor when ModWriteCountdown is above zero. Only then does it hand ParamFilePending to FileParametriInvia, arm the stopped poll countdowns and call ClearPendingWrites. ClearPendingWrites zeroes the write countdowns and also clears the queued file, ParamNoSend and ParamFileSending. The same path runs when the link stops because of a close or a port switch. In those cases the installer's edits, which should still reach the ECU, are written into the images and then lose their writes.

The ordering has a second problem even when we really are off-line. The file load can show message boxes, and the installer can act inside them. An edit made in a box lands after ApplyPendingEdits has already run, and ClearPendingWrites then wipes the write that would have carried it. The edit stays pending with nothing to take it, and a close waiting for pending edits never finishes. The installer might even pick a port from inside that box, which ends off-line work halfway through the flush.

So I'll gate the flush in LinkPumpTick on OffLineMode, since a stop that is not off-line must take nothing in. Inside FlushStopped, the queued file goes first and clears its own pending state: ParamFilePending, ParamNoSend and ParamFileSending, which I move out of ClearPendingWrites. After the file, I check OffLineMode again, because a port chosen during the load means the rest belongs to the ECU. Only then do I take edits in and clear writes back to back, with nothing in between that can show a box. I'll put that pairing in one helper, TakeEditsIn.

The model table is awkward because CalcTblCor can report a refusal in a box. I'll record whether a model write was pending, then apply, then clear, and run CalcTblCor last. Any edit made in that box keeps its own write for the next flush. That means pulling the CalcTblCor call out of ApplyPendingEdits. I would rather not reorder ApplyPendingEdits as a whole, since the other blocks show nothing while they go in.

Leaving off-line needs its own entry point, EndOffLine, which the window's port choices will call through the services. It clears OffLineMode and calls MarkAllUnread on the blocks, a new BlockStates method. It also bumps CompTblReads so the tables' window shows them as unread. Pending edits are reported through OffLineEditsUnsent and dropped for every EditBlock, and ClearPendingWrites is called. ParamFileQueuedOnLine is set so a file still waiting goes to the ECU like one queued on-line. On the window side, SelezionaCom must stop waiting once the link is at COM_STOP, and the port handlers call LeaveOffLine instead of just clearing the flag.

Tests should pin down four cases. A stop while not off-line must load no file, keep ParamFilePending, and leave Mem3Write and its countdown untouched without setting OffLineEditsUnsent. An Emula edit made inside the load's hook must end either taken in or holding a countdown or ReqWriteEmus. If a port is chosen in that hook, nothing may stay pending and the images must not take the edit, while OffLineEditsUnsent is still set. Finally, EndOffLine on its own must mark the blocks unread, drop and report the edits, and keep a queued file for the ECU.